In the gradebook window, choosing another group whose data the server fails to return leaves the teacher without a clear Dutch explanation. The selection can also end up out of step with what is on screen. The wanted behaviour has three parts. The teacher gets a Dutch error naming the group, with the server's reply available in the details. The group that was already shown stays shown and selected. Choosing the failed group again tries to read it again.

Today TPuntenForm::LoadGroep calls ReadGroepData(groep) inside a try and has no handling of its own for a failed read. When the server answers 500, the failure either propagates or surfaces in some generic way. The group list has already moved to the new group, so it no longer matches currentGroep_. Choosing the same entry again may then not fire a change at all, which would block a retry. I want to wrap the read in ReadOrShowFailure with the Dutch message "De gegevens van groep \"%s\" konden niet ingelezen worden." and the item "Groep <name>". The pupil window gets the same treatment for its pupil reads, so both windows report in one style.

When the read fails, I first check the QPointer, since the dialog lets events through and may close the form. I then clear loading_ and return without showing anything. If currentGroep_ differs from groep, I call SelectGroep(currentGroep_) so the list points back at the shown group and the next choice of the failed group counts as a real change. The test chooses group 3B with faults on every request and expects exactly one mtError prompt with that text, the "500" in the details, and CurrentGroep unchanged. It then chooses 3B again with faults cleared and expects it to become current with no further prompt.